Start-up digests every file of a bundle one at a time on a single core. Hashing whole bundles takes up most of start-up time. Digesting should use the machine's other cores, and each result must still belong to its own path, whatever order the work finishes in.

Today callers such as the bundle benchmark call CollectFiles and then loop over the list, calling DigestFile on each path into a local buffer. DigestFile handles one path and fills a kDigestTextRoom buffer. I want a batch entry point next to it, DigestFiles, with a small PartDigest struct that holds the size and the text. Results go into a vector indexed like the input, so order does not matter. Each slot is written by only one worker. An atomic counter hands out indices, which balances bundles with uneven file sizes better than fixed slices would. The calling thread works too. Helpers are capped at min(count, min(4, hardware_concurrency)) − 1. That covers an empty list and a hardware_concurrency of 0, because neither case starts any threads. I probably need to check that DigestFile is reentrant. CollectFiles also grows its array one Add at a time, reallocating each time. I will gather into a std::vector first and size the array once.

The test should digest about 40 files of different lengths plus one missing path. It should check that every slot matches DigestOf for its own path, and that the missing path gives empty text. It should also check that an empty list clears the output vector. The benchmark should switch to DigestFiles.